When the end-of-sampling records cannot be written to the database, the notice names the folder they were saved in. If that folder's path contains percent markers such as "%1" or "%2", the notice comes out garbled: the retry interval lands inside the path, and a raw marker is left in the sentence. The path and the interval should both appear exactly as they are.

In tellEndingRefused, the message for a kept record with a known path is built with two chained arg calls. The first puts the native absolute directory of m_elsewherePath in place of %1. The second, .arg(seconds), then replaces the lowest-numbered marker still in the string. If the inserted path itself holds a marker such as %1 or %2, that marker gets the seconds, as well as or instead of the sentence's own %2. A user-chosen or working directory with a percent sign in its name is enough to break the text.

I'll use the multi-argument arg overload, which fills all markers in one pass and does not look inside the values it inserts. That overload only takes strings, so seconds goes through QString::number. The else-if branch has a single %1 and one arg call, so it cannot suffer this and stays as it is. The same chained pattern is being fixed elsewhere for unit names. A test should give a path containing "%1" or "%2" and check that the notice shows the path verbatim and the seconds in the sentence's own spot.